The command-line progress display misbehaves for the monthly VAT total checks (plafond and the like). Their month loop announces its total at every month, so the bar keeps restarting. When such a check runs inside a rebuild, it also clobbers the rebuild's own bar. Progress output should stay a single coherent bar in both cases.

Right now every check event maps straight onto the sink. Begin calls Start, which resets current_ and label_, restarts the clock and redraws. Avanzamento calls Step, and End calls Done, which prints the "done:" line. That is fine for a check that begins once. A month loop, though, fires Begin at every month, so Start runs again each month. A check nested in a rebuild (the AzzeraAggiorna operations) also resets the rebuild's bar and prints a premature "done:".

I'll track two flags. running_ is set in Start and cleared in Done. rebuild_ is set by the rebuild Begin macro and cleared by its End macro. The check events then go through small dispatchers. Inside a rebuild, the check's months drive SubStart/SubStep and End is ignored, since the rebuild's own End finishes the bar. Standalone, a repeated Begin is ignored while a bar is running, and Step and Done behave as before. This means only the CLI macros and the sink's own methods have to change, not every event pair. The test event log should record each plafond, regime margine, agricoltura and agenzie viaggio event under its own name, so the tests can pin down the order in which the checks emit them.